The editable GFXDisplay has several focus problems. It starts an in-place edit whenever it gets keyboard focus, even when the toolkit only hands focus back to it, for example after a focused display leaves its panel. Outside an edit it still swallows every key, so the host's shortcuts stop working. There is also no way to turn editing off for a display, or to unregister a listener.

Editing should start only on a real click, and only while editing is switched on. Outside an edit, keys should go to the host. Switching editing off in the middle of an edit should end that edit the same way losing focus does.

Right now `focusGained` ignores why focus arrived. It calls `beginEditing` whenever the display isn't already editing, isn't reparenting, and is enabled. When the toolkit passes focus back directly, that cause still opens an edit. `keyPressed` returns true when not editing, so a focused but idle display eats Return and every other shortcut. The only gate on editing is `isEnabled`, but disabling would also grey out and block the control, which isn't wanted. I'll add an `editingAllowed` switch with `setEditingAllowed`, and fold all the preconditions into one `mayStartEditing` check.

`focusGained` will begin an edit only for `focusChangedByMouseClick`. Even then, if the mouse is dragging from a press on some other component, focus is just being handed over and no edit should start. A display can also keep focus without editing, and a click on it then produces no new focus event. So `mouseDown` will start the edit in that case. Turning editing off also clears wants-focus and click-grabs-focus. If an edit is running, it calls `finishEditing` as a focus loss would and then gives the focus away. `keyPressed` returns false outside an edit. I'll add `removeListener` so a listener can detach. The destructor needs care too: a display still lifted to the desktop must be removed, and native focus restored if it held it.

The test should pin several things. A direct focus gain starts no edit, and Return goes unhandled. Turning editing off clears both focus flags, leaves the component enabled, and a click-focus starts no edit. Turning it off mid-edit ends the edit and reports "OLDX" only to the listener still registered, not the removed one. A read-only skin with editing allowed still refuses to edit.